The engine round-trip tests point the engine library at the built trelin library by hand in SetUp and reset the folder in TearDown. This setup belongs in one shared place, so the tests find the built engines the same way other tests do and cannot leave the override behind.

Today EngineRoundTripTest calls SetEngineLibraryFolder in SetUp with the folder of testing::BuiltLibraryPath("libtrelin.so"). It clears that folder again in TearDown with an empty QString. Every fixture that needs the built engines probably repeats this pair. If the reset is ever skipped, the override stays in the process-wide setting. The engine library's ProgramFolder is also changing to resolve the real executable folder, so it makes sense for tests to get the built-engine location from one helper instead of each working it out. I'll include testing/gui/built_engines.h and give the fixture a testing::BuiltEngines member, engines_, in place of the SetUp/TearDown pair.

I'm assuming BuiltEngines sets the folder when it is constructed and restores it when it is destroyed. I still need to check that in its implementation. As a member, it is set up before each test body and torn down afterwards even when a test fails. The member order is worth a look: engines_ comes before dir_, so the scratch directory is destroyed first. Path() and the tests themselves stay the same. The existing round-trip tests should still load trelin and pass, which confirms the helper points at the right folder.